The comment in the catch block of TInfosRollbackParametresBase::AddBackupSiNecessaire says only that no change is made when a backup fails. It does not say why the change is refused rather than carried on without its backup. Someone could "simplify" it into a skip that breaks rollback consistency, so the reason should be written down.

When backing up AParametres throws, the handler rethrows std::bad_alloc. For any other std::exception it builds an error from SSauvegardeParametresBaseImpossible_S with the object's name, then attaches the exception's message, taking Exception::Message() when the cast works and what() otherwise. The current comment only says that without a backup the object cannot be restored and no change is made. It leaves open the obvious alternative: log the failure and go on without a backup.

That alternative is wrong for a specific reason. A rollback of the level would undo its other changes but keep this one, leaving the level half applied. I am only rewording the comment to say this: it is not skipped, and the change is refused instead. Behaviour stays the same, so no new test is needed here. Any existing test of backup failure probably still deserves a look to confirm that it expects the change to be refused.